When the database file shipped in the program folder is damaged, for example replaced by bytes that are not a database, the terminal shows only "Erro de conexão com o banco de dados!" and every later statement fails. It stays unusable even if the company's own database is intact. The shipped database is only the template for each company's, so a damaged one should be rebuilt from the tables the program carries and the damaged file kept aside, never deleted. If the program folder cannot be written to, the terminal should say so at start and name the folder.

Today `DataModuleCreate` makes the program folder and connects straight to the shipped `dbase.s3db`. A missing file comes out as an empty database in a newly made folder, as the existing test expects. A file that is not a database gives a closed connection and the one connection message. The owner's bytes stay as they were, and `FDQuery1.open()` later throws `DbError`. So one damaged template blocks the whole terminal. That happens even though `Criar_Pasta_Empresa` only reads the template to seed a company that has no database yet, and the company's own file may be fine.

My plan is for `DataModuleCreate` to check the template before connecting, through a `Banco_Padrao_Verificar` that hands `Banco_Padrao()` to a rebuild routine in the recovery code. Any `Error` it raises is swallowed, so the connection that follows still reports what it finds. I prefer this to teaching `Conectar_Banco_Dados` to repair any file it opens. The shipped database holds nothing of the owner's, so rebuilding it from the schema loses nothing. Company databases do hold sales, so repairing them in the same silent way would be wrong. For those I plan a separate path in `Criar_Pasta_Empresa`. A company file that `db::checkFile` calls Damaged is moved aside first, after closing the queries and the connection if it points at that file. A fresh copy is then made, and `Banco_Empresa_Recuperar` copies the sales it can into the new file and shows a message about the damaged one. The tests in this file do not cover that path.

The cases differ in a way the tests must pin down. A missing file and an empty file are both simply made anew, and nothing is set aside. A file of 4096 'x' bytes is damaged, so exactly one `dbase-danificado-*.s3db` must appear beside the rebuilt one, holding the original bytes unchanged. In every case the connection must be open, `venda`, `produtos` and `clientes` must exist in `sqlite_master`, and no message may be shown. I'll fold the three into one table-driven test, using `SCOPED_TRACE` and a fresh `TestDir` for each, with `std::optional` to tell missing from empty. A second test builds a company, inserts a product, then overwrites the template with 8192 bytes of 0x01. Signing in again must land on the company's path and still read 'Arroz' without any message.

The old connection-error test no longer holds, because a damaged template now gets rebuilt. The only way left to reach that error is a folder where the file can be neither moved nor made anew, meaning a read-only program folder. So I'll move those assertions into `UpgradeScriptIsNotRunWithoutAConnection`, under a `ReadOnly` lock. There the connection stays closed, the single connection message appears, the 2048 'z' bytes stay in place, `atualizar.txt` is not run, and `DbError` still comes out of later queries.

A read-only program folder also deserves its own notice at start, because the terminal keeps its settings and every company's database there. `Pasta_Programa_Verificar` makes the folder if needed and tries to open a `QTemporaryFile` named `gravavel-XXXXXX` in it. If that fails, it shows a message that begins "Não é possível gravar na pasta do programa:" and contains the folder in native separators. It returns false then, and true otherwise. The test checks that a writable folder shows nothing and leaves no `gravavel-*` probe behind. It then checks that a locked folder gives exactly one such message.

Locking a folder may be impossible where the tests run, probably when running as root. So both read-only tests skip with `GTEST_SKIP` when `lock.ok()` is false rather than fail falsely. The caller of `Pasta_Programa_Verificar` at startup still needs a look, to be sure the notice is actually shown before anything else tries to write.